Several integration test fixtures each bring up the driver host, emulated touch controllers and the installed registry state with their own hand-written process management and log polling. The copies have drifted apart and are tedious to keep in step. Tests that need a running system should share one way to install, start it and wait for a successful init.

Right now the InstalledSystemTest constructor runs kvreg twice, once with "install" and once to import com1.reg from the source tree, and checks each exit status itself. startSystem starts a touchsim with model 3509 on COM 1, starts kvd, waits for the literal init-success JSON in the log, and returns that sim. The panel's WithKvd fixture and the X11 TouchSession fixture repeat nearly the same steps: spawn touchsim, wait for its banner, spawn kvd, poll the log, and send SIGTERM on teardown. The shared pieces are being moved into common test support, a harness class plus helpers for installing the way the run script does and an init-success constant, so this fixture should call those and drop its local copies.

I'll replace the constructor loop with kv::test::installAsRunScriptDoes(), and have startSystem call startSession, wait for kInitSuccess, and return the first entry in sims_. The programs.h include is no longer needed. One thing to check is that startSession really starts at least one sim before I dereference sims_.front(), because an empty list is undefined behaviour and would not fail cleanly. Setting QT_QPA_PLATFORM stays in the constructor. The existing tests that call startSystem should still see init succeed on COM 1.